The test host window always gets the fixed title "TOLVEN test host". Tests that open more than one host window, or that need to pick out a particular one, cannot give it a distinct caption. Callers should be able to choose the title. Existing callers should keep the current caption without any edits.

HostWindow's constructor takes only a position and a size. It passes a hard-coded "TOLVEN test host" string to CreateWindowExA. It also registers the class through RegisterHostClass, creates the window with WS_OVERLAPPEDWINDOW | WS_VISIBLE | WS_CLIPCHILDREN, and pumps messages afterwards. A test that wants a different caption has no way to ask for one. Finding a specific window by title is probably what the tests need. A setter that calls SetWindowText after construction would also work, but the window is created visible, so it would briefly show the old title. Passing the title straight to CreateWindowExA avoids that. I'll add a trailing const char* title parameter to the constructor.

In the header, the parameter gets a default of "TOLVEN test host", so every existing call site compiles unchanged and keeps the same caption. The constructor does not copy the pointer. CreateWindowExA reads the string only during the call, so its lifetime is not a concern. A test should check that the default title is unchanged and that a custom title shows up as the window text.